Starting Monitor marks the project modified whenever the relay's display settings (such as the panel language) differ from the project's. The user then gets asked about saving on Exit even though they edited nothing. When Monitor reads the program first, the save question before that Read also covers changes that came from the relay. Taking the relay's settings should not count as a user edit. Any copy the user saves before the Read should be their own project, without the relay's settings.

Right now ReadLanguageSettings applies the "SR" panel settings to the program and calls m_host.ProjectChanged() whenever ApplyTo reports a difference. PrepareMonitor calls it in both branches, so by the time MonitorOn asks whether to save before reading the program first, the project already carries the relay's settings. It is also already marked, and that is the cause. I'll stop ReadLanguageSettings from marking the project, since taking the relay's settings is no edit. The relay-first test that expected IsModified must flip to false while still expecting language 3.

For the read-first path, I can't just move the ApplyTo later inside PrepareMonitor, because the save question happens in the view after PrepareMonitor returns. So I'll read the settings into a PanelSettings kept in OnlineState (monitorPanel). I'll add TakeMonitorSettings so the view applies them only after the save succeeded, then clear the stored settings. If the exchange fails, PrepareMonitor still ends. When the user declines and nothing is saved, the view must clear monitorPanel itself so stale settings don't leak into a later Monitor. I'll update the header comments to say the project is not marked and how the settings wait. A test should pin down that the saved file lacks the relay's language while the project afterwards has it, unmarked.